Clearing history marks the file with the time the repository reads from its own clock when the write happens. A clear can now fail (a full disk) and be written later, and it should still record when the user actually cleared. If the mark takes the later write time instead, visits that another window records between the clear and the write probably get treated as cleared too. The caller should give the time of the clear. The existing rules must still hold: a mark from a clock that ran ahead is never moved back, and a damaged file is kept aside.

Right now FileHistoryRepository::clear() takes the lock, loads what the file holds through load_for_save, and sets cleared_at from detail::context_now(context_). The mark therefore means "when this write ran", not "when the user asked". That is the same moment only while the write runs at once. Elsewhere, saves that fail on a full disk become owed and are retried later, and clearing history probably needs the same handling. A clear retried that way would stamp the retry time. Because the mark decides which visits merging saves are allowed to bring back, a mark that is too late would probably erase visits another window made after the real clear.

So I make the caller say when: clear(std::uint64_t at), with cleared_at starting from at. I could record the original time inside the repository, but the repository has no idea that the user acted earlier and that this call is a retry. Only the code that holds the owed clear knows the moment, so the time belongs in the argument. The rest of clear stays as it is. The stored file still goes through load_for_save, so a broken file is still moved aside as history.json.corrupt-<time>. The existing rule that an earlier mark from a clock that ran ahead wins should keep working as long as it compares against the value passed in. Every caller of clear() has to change to pass the time; I still need to look at them and at any interface that declares the method.

In the tests, each call passes the same time its context was built with, 300 or 150. The expected files stay exactly the same: {"visits":[],"cleared_at":300}, the 900 mark surviving a clear at 300, the corrupt-300 copy with one notice, and the mark at 150 after removals. That pins down that passing the time explicitly changes nothing for an immediate clear. A further test could pass an at that differs from the context clock and check that the mark follows at. The corrupt copy's name should still follow the context clock.